Building the library sheet right after the frames sheet replays the whole main timeline a second time just to learn which characters are placed and which sounds start. Large movies make this slow. The library should reuse what the frames build already found, yet read exactly as one built alone, whichever frame the movie was showing beforehand.

Today BuildFrameList walks every frame with GotoFrame to fill the rows, and BuildLibraryList resets the display list and walks every frame again. For each frame it marks OnTimeline on the characters that the frame's depths place or replace, and on the sound characters whose IDs are in the layer list's SoundIDs. The frame rows already carry each frame's SoundIDs, so only the character marking is missing from the frame pass. I plan to factor that marking into a helper and call it after each GotoFrame in BuildFrameList. BuildFrameList also has to reset the display list first; otherwise, starting from some other shown frame, a layer could look already seen and go unmarked.

BuildLibraryList gets an overload that takes the frame rows. With them it only marks sounds from each row's SoundIDs; without them it keeps the full replay. The header comments must say that BuildFrameList sets OnTimeline, and that the frame rows must come from the same movie as it stands. A test should load the movie, optionally go to frame 1 or 3 first, and build the library alone and then frames followed by library. The two descriptions must match, the expected one must contain "Timeline", and no errors may be logged.